Some dictionary list screens need to ask before a removal with a Yes/No question whose default answer is No. Today the shared removal flow can only put a warning titled 确认信息 or an OK/Cancel question. Those screens should be able to ask the No-default question and still use the common removal path. Otherwise they cannot match the prompt they are meant to show.

In removeEntry, once the rights check passes, a ternary picks the prompt. It calls ConfirmWarning with the 确认信息 title when removal.ask is Ask::Warning, and ConfirmOkCancel with the caption otherwise. Because that is a two-way choice, any new kind of question would quietly fall into the OK/Cancel branch. So adding a third member, NoDefault, to Ask in the shared header is not enough. The choice itself has to handle three cases.

I'm replacing the ternary with a switch over Ask that gives each enumerator its own case. NoDefault calls ConfirmNoDefault with just the question, because that prompt takes no caption. The result variable starts at false, so an unhandled value would decline rather than remove. A switch with no default also lets the compiler warn if Ask gains another member. The screens that should ask this way still need to set ask to NoDefault. A test should check that each Ask value reaches its own confirm function, and that a No answer leaves removal.remove() uncalled.